The satellite view's model decides on its own which NMEA record each received line belongs to, by its keyword, with a special rule for "$GNGSA" lines. It also handles time-to-first-fix lines and calls a logging callback. The line dispatcher makes these decisions as well, so the same routing lives in two places that can drift apart. The model should only hold the records and the time-to-first-fix text. It should accept a sentence already assigned to a record, and accept the text to show. The dispatcher stays the single owner of routing and logging.

Today `GpsTestModel::HandleLine` takes a keyword, the line and a log callback, then calls `RouteNmea`. For TTF keywords it stores everything after the first comma, CR LF included, sets `m_ttfEnabled` and returns without logging. Every other line goes to the log first and is then parsed into GGA, GSV, GSA or RMC for GPS or GLONASS, or it is dropped as `LogOnly`. `RouteNmea` matches with "contains" rather than a prefix. For "$GNGSA" it uses `GnGsaFirstPrn`, which looks for the third comma within the first 20 characters and reads up to two digits. A first number above 60 sends the line to GLONASS. `Keyword` supplies the text before the first comma.

The problem is ownership. The line dispatcher already decides which record a sentence feeds, and the model's header should say that. Keeping a second keyword table here means two routing rules that can disagree, and a logging callback the model has no business calling. I want the model to expose two narrow entry points. `SetTtfText` stores the given text and enables the edit. `ParseSentence` takes a record kind and the line and hands it to the matching parser.

I could keep `RouteNmea` as a shared helper the dispatcher calls. But the dispatcher already has its own record classification in core/DialogHandlers.h, so that header is the natural source of the record kind. I'll include it and switch on `NmeaRecord` (Gga, GpsGsv, GlonassGsv, GpsGsa, GlonassGsa, Rmc). The switch has no default, so the compiler can warn if a new enumerator is added without a case. Then `GnGsaFirstPrn`, `RouteNmea`, `Keyword`, the `NmeaRoute` enum, the `contains` helpers and the `<functional>` include can all go.

Behaviour has to survive the move, so I need to check the dispatcher. It must log every non-TTF line before parsing, including lines whose parse fails, and it must not log TTF lines. It must send "$GNGSA" to GLONASS by the first satellite number using the same 60 threshold. It must treat "$GNGSV" as log-only, and keep whatever substring or prefix matching it had. The TTF text used to become an empty string when a line had no comma. Now the caller picks the text, so I should confirm it still passes the part after the first comma unchecked. `SetTtfText` itself does no trimming, which keeps the CR LF the display has always received.

Other places need updating too. The header comment should now say that the dispatcher routes sentences. The fuzz target used to call `HandleLine` with the derived keyword and with forced "$GPGSV" and "$GLGSV". It should now feed the arbitrary line to `ParseSentence` for all six record kinds and keep checking that the markers stay in bounds. The routing table test moves out of the model's tests. Any coverage of "$GNGSA" splitting belongs with the dispatcher's tests, which still need a look.

In the model's tests, the fixture's `feed` should take the record explicitly. `gsvCycle` should pick GpsGsv for "GP" and GlonassGsv otherwise. The GNGSA sentence in the rows-and-markers test must now be fed as a GLONASS GSA explicitly. The TTF test should pin down three things: the edit starts disabled, `SetTtfText("32\r\n")` yields exactly that text and enables it, and `RestartSent` disables the edit while keeping the text. The logging assertions leave with the callback.